A colour option given twice is judged by its wording, not by the colour it names. Repeating one colour spelled two different ways should be accepted as that colour. Only two genuinely different colours should be refused, so that harmless repetition in scripts or aliases stops failing.

Today `colorValue` asks `singleValue` for the option's one text and only then runs `parseColor` on it. `singleValue` probably decides whether a repeated option agrees by comparing the raw strings. So two spellings of the same colour count as a conflict before either is parsed. To fix this, the agreement check has to happen after parsing. I could make `singleValue` aware of colours, but it serves every text option. Instead I loop over `parser.values(name)` in `colorValue` and parse each one. A bad spelling reports "option '--NAME': " followed by the parse error, as before. A second value whose colour differs reports "option '--NAME' is given twice with different values".

Each value is parsed before it is compared, so an unreadable second value gives the parse error rather than the conflict. With no values the result is an empty optional, as now. Tests should check that one colour written two ways is accepted and that two colours are rejected with that message. They should also check that a malformed repeat still names the option.